While the strings or the body filter are being rebuilt, a host loading the instrument through its LV2 wrapper can get stale or never-written samples at its outputs. Those blocks should come out as silence. The processor should still look normal to the host and not be reported as suspended.

Right now buildStrings and updateBodyAndRoom call suspendProcessing(true) around the rebuild and suspendProcessing(false) afterwards. processBlock checks isSuspended() and clears the buffer. The problem is the host side: JUCE's LV2 wrapper sees a suspended processor, zero-fills its outputs and then copies its own unprocessed buffer over them. The host ends up hearing whatever that buffer held. Our own silence never reaches it, so I have to stop showing the host a suspended processor at all.

My plan is a private holdAudio(bool) that sets an atomic audioHeld flag while holding the callback lock. A block that is already running finishes first, which keeps the ordering guarantee suspendProcessing gave us. processBlock then clears the buffer when audioHeld is set, just as it does for isSuspended(). Lock order stays callback lock, then stringsLock, then parameterLock, and the header comment needs to name holdAudio where it now says suspendProcessing. ProcessorInternals should expose holdAudio and bodyFilterBuilds. A test should run a host thread across repeated guitar-type changes and assert that isSuspended() is never seen. It should also check that a block processed while audio is held comes out silent, even when the buffer was filled beforehand.